The preferences window and its General pane read and write settings through the global user-defaults singleton instead of the engine context the app is built around. That makes them impossible to point at a separate settings store, for example in tests. They should use the engine's defaults, as the other panes already take the engine.

Right now the Tidewell prefs window controller keeps its own m_engine reference. Its base, DBPrefsWindowController, has no engine at all, so it calls TDWUserDefaults::standard() to remember the last toolbar identifier and places the window without the engine. TDWGeneralPrefsController is built with no arguments and reaches the singleton through a local defaults() helper. The account and advanced panes already get m_engine, so General is the odd one out. I'll move the engine reference into the base class as a protected member, taken by its constructor. The subclass then passes engine up and drops its own copy, so there are not two references to the same context. I'll give the General controller an engine argument and route every boolForKey, integerForKey and set call through m_engine.defaults().

The base's placeWindow call also needs the engine, and so does the activity window's. Any other subclass of DBPrefsWindowController probably has to be updated too, which still needs a look. A test should build these controllers against an engine with its own defaults store. It should check two things: that the chosen toolbar identifier is saved and restored there, and that toggling ShowDeleted or the history period writes to that store and not the standard one.